A recording name read from a damaged file can be hundreds of thousands of characters long: all backslashes, endless ".\" steps, repeated folder names, or one huge file name. Looking such a name up in the audio folder currently takes seconds, and the audio test panel stalls on every step onto that entry. The lookup should take time in proportion to the name's length and report a name too long for the system's path limit as not found at once. Ordinary names should still resolve as before, including case fixes and "." steps.

The locator turns a stored name into a path under the audio folder, probably by splitting it at backslashes and matching each part against the folder contents without regard to case, both with and without the directory cache. Some step in that walk probably rebuilds or rescans the whole path so far for each component, so the cost grows with the square of the name's length. Short names never show it; 150,000 ".\" steps do. I still need to find exactly which step that is.

I want the walk to carry its built-up path along and only append to it, so each component costs work in proportion to its own length. I also want to refuse at once any candidate whose full path exceeds the system's path limit. The filesystem would refuse such a path anyway, so checking the length first does no harm and spares the walk. That means a long run of ".\" steps in front of "VOICE.wav" is not found, although a short run would resolve to voice.wav. I accept that, because the system could not open the longer path either. A short name keeps its "." steps in the result and has its case corrected, as now.

The test pins the short case down with twenty ".\" steps, which must give the folder, twenty "./" and "voice.wav". It then covers four long shapes: only backslashes, dot steps, a repeated "SUB\", and a single long file name. It runs each against the folder with and without a trailing slash, with the cache on and off, and for both the male and the female recording. Every lookup must report not found, and all of them together must finish within 1500 ms, which a quadratic walk would miss by far.